When a map or weather download is cut off, its staged file (hidden, ending in ".part~") stays in the device's maps folder. It stays even after the user deselects that map, so dead partial downloads pile up on the device's volume and nothing ever clears them. Analysing a device should clear the staged downloads of maps that are no longer selected. Those of selected maps should stay so their download resumes. Each kind should touch only its own folder. A running download must never lose its staged file to such a clean-up, even when the two overlap.

Today the map sync updater names a download's staging file with a local helper that puts a dot before the map's filename and ".part~" after it. This keeps the name the same each run so a broken download resumes in it. Nothing ever removes such a file once its map drops out of the selection, and every analysis just leaves it behind. The fix is to sweep each updater's folder for staged files at the end of `analyse`. For maps, the sweep is told the download suffix and the selected set, so only staged files of deselected maps go. The other updaters (airspaces, collections, notams, airports) get the same sweep over their own folders. Airports go a few levels deep, because an interrupted unpack leaves staged entries in nested folders.

The staged name now has to be shared between the writer and the sweeper, so they cannot drift apart. I move it out of this file to a shared `downloadStagedName` rather than keeping a local copy the sweeper would have to mirror.

The harder part is concurrency. A sweep on one device's folder can run while a map run is about to open or resume its staged file. If the run just starts downloading, a sweep could delete the file under it. So the run takes a `FileHold` on the staged path before the `DownloadManager` sees it, and keeps it until the map has its final name. Before taking the hold, it waits with `fileReleased` until nothing holds that path or a folder containing it. That way a sweep already holding the folder goes first, and the run then resumes whatever is left. The waiter check in held_files becomes a predicate so it can serve both the root-wide wait and this per-path wait. `fileReleased` loops, because something may hold the file again by the time the waiter resumes.

Tests should pin down three things. Analysis removes only deselected staged files, and the log reports the count. Each kind sweeps only its own folder. A selected map's partial file resumes with the right range. A second test should check that a run holds its staged file only while no sweep holds the folder, and that all holds are gone once the update is done.